Function definitions in the status-bar panel code open their body brace at the end of the signature line, and the constructor has an inline empty body. The rest of the code base is moving to the brace on its own line. This file should match, without changing behaviour, so the style stays consistent and formatter diffs stay quiet.

Today every member definition of PanelStatusBar puts the opening brace on its signature line: the constructor, panelWidths, setPanelWidths, panelText and setPanelText. The constructor also ends its initializer list with an empty inline body after the QStatusBar(parent) call. The convention elsewhere is shifting so that a function definition's opening brace sits alone on the next line. I apply that here. For the constructor, that means the empty body becomes an open brace and a close brace on separate lines under the initializer. Class and struct declarations keep their brace where it is, because the rule covers function definitions only.

This is layout only. The loops over m_panels, the comma join of the widths, and the bounds-checked at() lookups with their static_cast to std::size_t stay exactly as they are. I do it by hand, or with the formatter if the project's configuration already encodes the rule, so the whitespace matches the neighbouring files. No new test is needed. The existing tests that touch panel widths and text should behave identically, and a formatting check, if the project runs one, should come back clean.